Taking a screenshot can quietly produce an all-black picture. When the window system holds the last presented frame itself, and the window then moves off the screen before the shot is taken, that frame cannot be read back any more. The shot then falls back to the front buffer, which reads as black, and it still writes a file and reports success. In that case `screenshot_to` should report failure and leave no file behind, because a black image that claims to be valid is worse than none. Once a new frame is presented, shots should work normally again.

Right now `on_frame` handles three cases. It drops the kept copy when the context ends. It marks the copy unfilled when `Os::CanReadPresented` says the window system can give the frame back. Otherwise it copies the back buffer itself. `read_presented` uses the kept copy if its size matches. If not, it asks `Os::ReadPresented`, and if that fails it reads from the default framebuffer. That last step is the problem. If the window system held the frame and the window has since left the screen, `Os::ReadPresented` fails, the front buffer gives black, and `read_presented` returns nothing that could signal trouble. `screenshot_to` has already opened the file by then, so it writes the black picture and reports success.

The fix needs to remember whether the last presented frame was handed to the window system. I'll keep a flag, `held_by_window_system`, set in `on_frame` to true only when the event is not `kContextEnding` and `CanReadPresented` holds. In that case I also call `drop_kept` rather than only clearing `kept.filled`, so a stale copy can't come back. Context ending and the held case both use the drop path. `read_presented` becomes a bool. When there is no usable copy and the OS read fails, it returns false if the frame was held, and otherwise goes on to the framebuffer read as before. I don't want to always copy the back buffer to cover this case, because skipping the copy when the window system can give the frame back is the point of the held path. Falling back to the front buffer is exactly what produces the black picture.

Edge cases. Before any frame, and after the context ends, the flag is false, so the front-buffer read stays as the documented fallback. If the next frame is presented while the window is off screen, `CanReadPresented` is false, so the engine copies the frame and the flag clears. Shots then work again. A held frame whose OS read still succeeds returns true as before. `screenshot_to` must read the pixels first and only then open the file, so a failed read leaves no file. It should also log why there is no picture. The header comment for `screenshot_to` needs to describe the new false case and say that no file is made.

The test should present a red frame and assert that the window system can read it. It then moves the window off the screen (x 1200, y 100 via SDL) and pumps events, then asserts that `CanReadPresented` is now false. Then it checks that `screenshot_to` returns false and that the target path does not exist. Finally it presents a green frame and expects a green shot, which pins down recovery.